When a merge asks for a start address, the answer should be read the way the other image forms read an address, and the way kestrun takes it: with or without a leading 0x. Otherwise the same address can be taken in one place and refused in another.

Right now hexAddress passes the text to readHexSetting, which comes from ConversionPlan and yields an optional int32, then casts the result to uint32. That is a settings reader, not the one the image forms use for addresses, so it probably does not handle a 0x prefix the same way. I want one reader for addresses, so I use HexNumber::read, which yields an optional uint64, and keep the uint32 cast. This file then needs HexNumber.h rather than ConversionPlan.h. An edge case needs a look: a value wider than 32 bits would be cut down by the cast, not refused.

The merge tests have to follow. Their loop decides whether an answer gets an OK message and a new prompt, and it must use the same HexNumber::read so it agrees with the form. The "a start given" row should expect "0x8000131" in the error text. The tests should pin down that a 0x-prefixed answer is taken, and that an answer the reader refuses is asked again.